The soak and benchmark rigs each keep their own copy of the laser mount pose, the base frame name, the detection parameters, and the probe node plumbing for publishing scans, the static transform, and counting poses. These copies can drift apart. Both rigs should share one definition of the simulated setup and one probe, so they drive the programs identically.

In the soak scans header, kBaseFrame ("base_footprint") and the mount kMountX = -0.102, kMountY = 0.0, kMountYaw = π are defined locally. The benchmark scans header repeats the same mount numbers. The soak rig builds its own parameter list in node_parameters, which picks either the feature angle window or the laser_to_base values. Both rigs also hand-build a probe node with a scan publisher, a tf_static publisher and a pose subscription. I am moving all of this into a shared program_rig header under the align_rig namespace.

I pull the names back into align_soak with using-declarations rather than renaming call sites, so existing references to kMountX or kBaseFrame in this namespace still compile unchanged. kLaserFrame stays local because it is soak-specific. Program becomes an alias of align_rig::Program. The rig classes need to hold an align_rig::Probe and delegate poses_received to it. A test should check that both programs still receive poses, and that the feature program still resolves the mount transform between kBaseFrame and the laser frame.